When the lexicon check cannot load the lexicon, it reports only "the library cannot load …LYSLSL.ZLZ" and does not say why. The lexicon coverage tool prints the same bare line. Both messages should say what is wrong with the file, if anything can be found: for example that it is missing, empty or not a regular file. Otherwise they should say that it is probably truncated, damaged or from another version, so users can fix their data folder.

Today CheckLexicon calls ZJTNaloziPodatke, and if that returns nonzero it frees the dictionaries with SprostiSlovarje and pushes a fixed string built from dir plus "LYSLSL.ZLZ" into result.missing. The library's return code says nothing useful to a user. A missing file, a folder in its place, or a file from an older build all produce the same text. The platform helper plat::DataFileProblem can describe what is wrong with a path, and it returns an empty string when it finds nothing. So I'll build the message in a small function, LexiconLoadFailure(dir), and it will have to be declared in lexicon_check.h. It appends ", which " and the helper's answer. When the helper finds nothing, the file exists but is still rejected, so the message falls back to "is cut, damaged or not a lexicon of this version".

The lexcoverage tool has its own copy of the old message. It should call lexcompile::LexiconLoadFailure so the two tools cannot drift apart. That means including the check header there. The wording must also read correctly after its "lexcoverage: " prefix. Tests should pin down two messages from CheckLexicon. One is a missing LYSLSL.ZLZ, which should carry the helper's reason. The other is a present but garbage file, which should give the fallback phrase.